When a DCF lacks part of its identity (Device Type, Vendor ID, Product Code and the other 0x1018 entries), the load reports only "Invalid DCF file". Nothing says which item is missing, where the file tried to give it, or why that attempt failed. A user with a bad DCF has to hunt for the fault by hand.

Each missing identity item should get its own message. The message names the object, gives the line number when the file had a section for it, and says why it failed: not defined at all, no DefaultValue, a bad value, a bad access type, an unsupported data type, or a wrong object type.

If the file could not be opened at all, the open error alone is enough. An EDS build has no identity to check and reports nothing.

Today an error entry holds only a code and a line. The identity check can push nothing but the generic invalid-file code, so a DCF with a half identity gives one bare "Invalid DCF file". The reader does already notice the individual faults in an identity section: a missing AccessType, a value that does not parse, a ParameterValue where a DefaultValue is needed. But it drops the object and forgets it was an identity item, and the check afterwards cannot say anything about it.

I want the reader to remember, for each identity item, why it last failed and on which line. When it drops an object, it records the reason if the object is 0x1000 or 0x1018 sub 1 to 4. I will record the line of the field at fault: the DefaultValue line, the AccessType line, the DataType line, the section line for a missing DefaultValue, or the section or SubNumber line for an object-type problem. A later section that gives the item cleanly then simply makes it whole, and the stale trace is never read.

The error entry gains the item and a reason code, and the text formatter appends ": name is not defined", ": name has no DefaultValue" or ": name: <existing message>". I prefer this to minting a new message code for every item and reason pair. That would multiply the message table, whereas reusing the existing reader messages keeps the wording identical to what the reader itself printed just before.

Several edge cases need care. A reader error on an identity object should still be reported in its own right, followed by the identity entry with the same line. A value such as 0x1000003A7 does not fit a 32-bit item and counts as an invalid value. The unopenable-file case keeps "File open error" followed by a plain "Invalid DCF file", because the open error is already the reason and per-item reasons would only repeat it. The EDS build must return true from the identity check and add no errors. The front-end test of junk and broken fixtures will now see one message per item, so its expectations change as well.

The new test should fix the exact message text and line for each way the Vendor ID section can fail, with a fixed head so the line numbers are stable. It should also cover a section that fails and is then repaired by a later one, which must return true with no errors, and the unopenable file.